When a legacy password file is damaged, the reader quietly loses or blanks data without saying so. A negative record count in the header means no records are read. Whole records past the counted ones, stray bytes at the end and texts whose hex is invalid are handled silently. I want every whole record that is actually in the file read. The user should also be told plainly what was damaged and what was kept, so nothing disappears unnoticed.

Today the reader takes the header's count at its word. RecordCount() is documented so that a negative value means no records, so everything after such a header is thrown away. ReadField decodes hex, and a text that fails decoding simply comes back empty. Nothing tells the caller that this happened. That applies to an ordinary record text and to the master password alike. The fix I want is recovery with a report, not a hard failure: refusing the file would lose more than it protects.

So the reader keeps counts, and the caller turns them into sentences. Header problems go in a small HeaderDamage held by the reader. Those are the negative count, invalid header texts, and whether the master password was one of them. Per-read problems extend Placement with uncounted records, leftover trailing bytes and invalid record texts. I factor reading one record into a private ReadRecord that tallies invalid texts. That way the counted records and the extra ones go through the same path.

Trailing bytes are those too few to form the smallest allowed record, and they are dropped. The master password's invalid text counts both in invalidFields and in the masterPassword flag. The caller must subtract it once so it is not reported twice, and must report separately that the file opened without a master password. A negative count reports every record found as uncounted.

Tests should cover several files. One has a negative count but real records, and one has extra records after the count. Others have a partial record at the end, bad hex in a record text, and bad hex in the master password. Each should check the records kept and the exact tallies.